Saving a configuration file can write something that later refuses to load, or loads back different. A password longer than 15 characters is silently cut. A value the loader would reject is written anyway. A nonzero device type other than 1 is stored as is. An older-format file with an access level outside the three is taken unchanged and then cannot be saved again. Error messages never say which file failed. Any path is opened, not only a regular file. I want every save to load back as the same store, and every file message to name its file.

Today SaveToFile calls fileRecord, which takes password.left(PasswordChars) and so drops anything past 15 characters without a word. fileBody checks each line's level, that the value fits the code page, and that it has no CR, LF or zero byte. It never asks whether the loader would accept the value. The device type goes into the header as config.DeviceType(), any integer. LoadFromFile reads that integer back raw and hands it to SetDeviceType, and it reads the password field with PasswordBytes. The older-format path passes every level byte straight to SetAccess. Reading goes through QFile and writing through QSaveFile, so any openable path is accepted. Every failure is shown as the bare error text.

The root problem is that saving and loading each enforce their own rules, and the two rule sets drift apart. I don't want to extend the keepsItsLine style of checks one case at a time. Saving should test against the loader itself. For each line I will feed the value into a fresh store of the same generation through the same routine the loader uses. That routine is takeFileLine, which holds the single-blank fallback lifted out of LoadFromFile. A refusal then names the parameter by its caption. After scrambling, CheckLoadsBack really decodes the bytes through TakeFileData and compares the mask, fixed flag, password, and every non-read-only value and level. Splitting the byte encoding (FileData) from the decoding (TakeFileData) is what makes that round trip possible without touching disk, and it gives tests a direct handle too.

The password is refused, not truncated. It must be at most PasswordChars long, fit the code page and contain no zero byte. When it fails, PasswordFault supplies the message: too long, a control character below 0x20, or a named character outside the code page. It walks code points, so a character outside the basic plane shows whole. A control character such as 0x01 that a file may already hold still passes passwordLoadsBack, so such a file round-trips. On load the field is read as PasswordChars bytes up to the first zero, so a field without a terminator gives its first 15 characters. The device type is written as 0 or 1 and read the same way, since anything nonzero is the second generation. In the older format a level is clamped to the alEditable..alNoRead range, so such a file opens and saves again.

For the file itself, ReadRegularFile and WriteRegularFile take over. They are shared platform helpers that accept only regular files; ReadRegularFile also takes the size limit and the BadFormat message. Their exact behaviour on devices and FIFOs still needs a look. Messages about a file get its native-separator path on a first line. Encoding failures in SaveToFile stay unprefixed, because they concern the store rather than the file, and nothing is written then. parseBodyLine moves from TextToInt to DecimalNumber for the level digit, matching the Gadgets change, which probably also rejects a leading sign.

ScrambleBlock and UnscrambleBlock now return false for blocks under 3 bytes. TakeFileData already rejects data under 4 bytes, so nothing changes there. The header comment and the new declarations are updated alongside.

Tests should pin down several things. A 15-character password round-trips, and a 16-character one is refused with the length message. A password holding 0x01 loads back as is. An older-format file with an out-of-range level opens at the nearest level and saves again. A store holding a value the loader rejects fails FileData with "Недопустимое значение параметра '…'" and leaves the target file untouched. Every load refusal is prefixed with the file's path.